Courses are gaining a separate per-slot record of their own placements, kept apart from their occupancy. When plan versions are extended or deleted, every per-version grid of a course must be resized to the new version count. Otherwise this record falls out of step with the others, and placements in new or removed versions are recorded wrongly.

In the school's version handling, ErweiterePlanversionen and LoeschePlanversionen walk every course and call SetzeVersionen(n) on each per-version grid: stunden_, sperrung_, belegung_ and ergebnis_. The course is getting a new TWochBereich gesetzt_. It holds exactly the slots of the placements, because belegung_ is switched off while an hour is being dragged. It is sized from the standard version count in the constructor, and the recount in the checking code reads its Versionen() to decide which placements are valid. If these two routines skip it, a course's gesetzt_ keeps the old count after a version change. A placement in a newly added version would then be treated as invalid during the recount, and after a deletion the grid would keep stale versions.

The fix is to resize gesetzt_ next to belegung_ in both loops, matching the pattern already used there. Other code that resizes course grids, such as loading or copying, probably needs a look too. A test should add a version, place an hour in it, and check that the recount keeps that placement. It should also delete a version and check that the grid's Versionen() equals n.